The held-notes benchmark only measures 1, 8, 16 and 17 simultaneous notes. That leaves gaps around other batch-size boundaries and at higher polyphony. We want it to also cover counts just past each multiple of eight, and up to 32 notes, so that step changes in cost show up.

Right now heldNotesDefaultState runs with 1, 8, 16 and 17 held notes. That picks up the jump from 16 to 17, but not the one from 8 to 9, and nothing above 17. If voice processing is grouped into blocks of some width, which the 8/16/17 pattern probably reflects, then the cost should step up just past each multiple. Without the counts on either side of each boundary we cannot see where the steps fall, or whether the cost grows linearly up to a full 32-voice load. The ladder filter benchmark elsewhere is being widened in the same way, so the two sets of results can be lined up.

I am only adding arguments: 9, 24, 25 and 32, keeping 1, 8, 16 and 17. A range or DenseRange would add many points in between that don't help and make runs longer. The unit and the fixBlockCount setup stay the same, so the new results compare directly with the existing ones. I still need to check that the benchmark body can really hold 32 notes at once given the default voice limit. Otherwise the 32 case would quietly measure fewer voices than it claims.